When the reader is started with a novel on the command line, it waits for the main window and its web engine to finish starting before it reads the file. For a novel opened for the first time, it also waits before working out the heading suggestion for the first-open dialog. Large novels make start-up feel slow. Reading the file and making the suggestion should overlap with window start-up, so the novel or its dialog appears sooner.

Right now the app start-up builds the argument list, converts it to GB, and creates the MainWindow. Only later does ReaderSession::OpenNovel run. It reads the encoding choice, calls ReadNovelFile, and for a novel without a settings file, AskAboutNewNovel calls SuggestHeadings on the text. All of that is serial and comes after the window and web engine are up. I want to parse the command line early, in OnInit, with ParseCommandLine. When it isn't debug mode and a novel path is given, I start a prefetch held in ReaderState. It uses the same settings location and encoding choice that OpenNovel will compute. If the settings file doesn't exist yet, the prefetch is also given a further-work step that returns the heading suggestion wrapped in std::any.

OpenNovel then calls Take(path, encodingChoice). When the take fails, it falls back to ReadNovelFile. AskAboutNewNovel now receives a HeadingSuggestion instead of the text; OpenNovel passes the prefetched one when any_cast succeeds, otherwise it computes the suggestion itself. The file may change between prefetch and open, which is probably why FileStampOf appears, so that the prefetch can validate the file version. Tests should pin down a few cases: a matching path and encoding reuse the read; a mismatched encoding or changed file falls back to reading from disk; a missing suggestion is recomputed; and debug mode starts nothing.